Tests that read back a produced workbook can only ask for one cell, one width or counts at a time. That makes it hard to check that two workbooks hold exactly the same cells, for example a closed month's workbook rebuilt later from its saved reference rows. I want a way to compare whole workbooks: every cell's content, type, format and boldness, plus the column widths.

Workbook keeps the parsed file as m_data, a JSON object with "sheets", "cells" (keyed by reference, each holding type, value, format and bold), "widths" and "maxRow". Callers reach it only through narrow accessors such as cellCount, maxRow and width. To show that two workbooks match, a test would have to walk every cell itself. I'll add a dump method that gives one text line per cell and per width, so a single QCOMPARE of two dumps says whether they are equal and, when they differ, points at the line that differs.

The first line is the sheet names joined with commas. Each cell line holds the key, the type, the value, the format in brackets, and a trailing " bold" when the cell is bold. I wrap the value in a one-element array and write it out with QJsonDocument Compact. That keeps numbers, strings and nulls apart, so 1 and "1" do not print the same, and it avoids the special cases of formatting a bare QJsonValue. QJsonObject iterates in sorted key order, so the output is deterministic, though A10 sorts before A2, which is fine for comparing. Widths come last, printed as doubles. A test should dump the same file twice and get equal text, and should show that changing one value, format or bold flag changes the dump.